Both store lists map a choice in the distance filter column (a distance or an area) to a title, a distance and a district, each in its own code. That mapping should be defined once and shared. The near-store list should behave exactly as it does today.

Today `didFilterDataWithDistance` in `NearStoreViewController` branches on `isDistance`. A distance sets the title from "text", sets `range_` from "target" and clears `district_`. An area sets the title and `district_` from "regionName" and leaves `range_` alone. `NearbySearchController` repeats the same reading of the entry, except that it clears the distance string for an area. I am putting the shared reading in `filter_options` as a `distanceChoice` helper that returns title, distance and district, and both controllers use it.

Here I still assign `district_` unconditionally, which empties it for a distance as before. I only parse `choice.distance` into `range_` when `isDistance` is true, so picking an area keeps the earlier range. I note that in a comment, because the helper's doc says an area carries no distance and a reader could expect `range_` to reset. Presumably `getStoreList` queries by the area alone, but that needs a check. A test should pin three things: the distance title and range, the district being cleared, and `range_` surviving an area pick.